When running headless, a failed save of the survey log goes unreported, and the log pane counts points that are only in memory as if they had been written. Points silently held in memory could be lost. The headless output should warn when saves fail and say when saving works again. It should count only points that reached the disk. It should also stop printing duplicate link or fix lines when a stop sets the indicators idle from more than one place.

The headless face prints one line per OnBitmapChanged call for the Bluetooth and GPS pictures, whether or not the bitmap changed, and nothing else. The view is about to report log save state through a new OnLogSaveState hook on the face interface. Headless has no window, so the simplest route is to forward it to OnNotice, with failing as the warning flag, the way OnQualityWarning already does. The main loop will switch ReportLog from GetCount to GetSavedCount. So I am rewording the ReportLog comment to say the lines and count cover points on disk.

Picture changes come from the link threads and from the view. A stop sets both to idle, so the same "Bluetooth link down" or "GPS no fix" can print twice. I can also get two threads interleaving their lines. I'll keep the last bitmap per control in m_lastBluetoothIcon and m_lastGpsIcon, and guard the compare, store and print with a separate m_pictureMutex so lines keep their order. I'm using a separate mutex so it doesn't nest with m_mutex, which Line probably takes. Both start at 0, so the first real state probably always prints. A test should check that repeated identical bitmaps print one line, and that a save failure and its recovery each print once.